Two things in the desktop build need fixing. First, the video file picker opens in no particular folder, and its "Videos" filter label is always in English. It should open in the user's Videos folder and show that label in the application's language. Second, minimising or hiding a full-screen player and bringing it back should return it to full screen, just as a maximised window already comes back maximised. Today only the maximised state is restored.

Today restoring a window only guards the maximised state. The keep-maximised watch re-maximises the window when the window manager brings it back without that state, because Qt takes the state off and puts it back to drop a window from the taskbar. Its escape check accepts maximised or full screen, but the recovery always calls showMaximized, so a full-screen player would come back maximised. I want the watch to remember which state it keeps, with full screen taking precedence over maximised, and to reapply that exact state. That means renaming stopKeepingMaximized to stopKeepingShownState in this header, and updating every caller of stopKeepingMaximized (toggleMaximized, setFullScreen, maximize, restore, and the hide and minimise paths). The header comments need to mention full screen too.

For the picker, I'm adding getVideosPath here. It returns the profile's Videos folder as named on disk, or an empty string when the profile has none, so the picker can fall back to Qt's MoviesLocation. The filter label should come from the localisation strings. Tests should check that a full-screen player minimised or hidden comes back full screen, and that a maximised window still comes back maximised.